The overlay tests for the countdown window and the light ring currently switch these overlays on by writing their globals directly: the window flag, the count, the ring's on flag, fade and anchor. That shows the drawing works for hand-picked values, but not that a real stage ever produces them. I want these tests to reach the countdown and the ring through real stage content and ordinary frames, including the countdown ticking down and the camera following the player. The clamping of out-of-range counts should stay covered, and it should be clear that only a written value can trigger it.

Right now `OverlaysTest::Start` takes a sheet number, builds `SheetStage(sheet)` and places the player at x 400. The countdown test sets `CountdownWindowOn = 1` and then writes 75, 60, 59, 45 and -3 into `CountdownValue`, checking the three glyphs each time. The ring test loads sheet 5, forces `LightRingOn`, `LightRingFade` and `LightRingAnchorX` (first 2980, then 3500), and checks that the middle light stays on the screen centre. `TearDown` then clears the two on flags. Nothing here shows that any game object or stage event sets these values, so the overlay code is only checked in isolation.

For the countdown I want a stage that carries the object that drives it. I plan to take sheet 13's stage and put object 6100 in an object cell in the first view. After start-up I can find it by `TypeId` among the used `EnemyTable` slots and assert that the window is already open. Its count should start at 60 and fall by one every 60th frame of its life, and `LingerFrames` gives me that age. I will therefore run frames until `LingerFrames` passes `(60 - v) * 60 + 30`, which lands in the middle of each second and keeps me away from an off-by-one at the tick. Then I assert `CountdownValue == v` before checking the glyphs for 60, 59 and 45. The 75 and -3 cases cannot happen in play, so they go into their own test. That test still writes the value, but only after the object has opened the window, and its comment says why. The glyph checks are shared, so I am pulling them into a helper and moving the case struct out of the test.

For the ring I want a flat stage 120 columns wide that uses chip sheet 5, with the view at x -2976 (column 93) and an `Events0` entry carrying code 500 on that view's screen. At stage start this should turn the ring on without a fade. Its anchor keeps the value 0 from program start, so the anchor sits 2976 px from the camera. That gives unit (2976 - 1280) / 10 + 30 = 199, which puts the other lights far from the centre, just as the old 2980 did. I assert on `LightRingAnchorX - Camera.X` rather than on the anchor alone, because the distance to the camera is what matters. Then, instead of writing 3500, I let the player walk right with `KeyRightBit` until the camera has moved at least 32 px, with a limit of 120 frames so a stuck camera fails the test instead of hanging it. After that I check the centre pixel again.

To support this, `Start` takes a `StageDescription` and places the player relative to the view, at `400 - stage.ViewX`. The sheet-based stages probably have a zero `ViewX`, so their placement does not change. `SetUp` then builds `SheetStage(13)` itself.

I am dropping the resets of `CountdownWindowOn` and `LightRingOn` from `TearDown`, because the stages now set these flags. I still need to check that stopping or starting a trace stage clears them. Otherwise a flag left on after the countdown or ring tests could leak into the warning-text test. I also need to confirm that 6100 and code 500 really do what these comments say, and that the camera's x falls as the player walks right.

The tests should pin down four things: the object opens the window as soon as it is set up; the count moves 60, 59, 45 on the stated frame schedule; the clamps behave at both ends; and the middle light stays centred while the camera actually moves.